The setup window's slot menu still shows "Show Info" and "Show Charge Info" greyed out, so there is no way to inspect the ship, a fitted module or its loaded charge from a setup. These information windows should open from a fitted setup. They should show the item's parameters as computed for that slot, list its requirements with each required skill openable, and let the user set a manual price from the price line that then counts toward the setup's total. Each window should free itself on close. A GUI test should prove all of this end to end.

Today the slot context menu in the setup window adds the info action but disables it outright, with a comment that the information window is not part of the program yet, and the charge info action is disabled too. With the window now available, the info action gets enabled from the view, the charge info action is no longer disabled, and both are connected so they call the main form's showInfo with a ship, module or charge request. That wiring needs a GUI test that works through the real windows, so I'm adding one to the existing SetupWindowGuiTest suite next to the picture tests.

The fixture already has importExample, and "Kestrin - Brawler.txt" is a good subject. It has railguns with a charge loaded, so ship, module and charge info can all be reached from one setup. I find the gun slot by scanning the slots for the first module named "Dual 150mm Railgun I" rather than hard-coding an index, because the slot layout is the importer's business. I record the setup's price before touching anything, because the manual price check at the end compares against it.

For the ship I check the caption label reads "Kestrin" and that both the form and its MDI subwindow are titled "Information". For the module, the point worth pinning is that the parameters page shows the slot's computed CPU and not the raw record value, since fitting effects change it. So I build the expected line as "CPU " plus formatTrimmed of the module copy's attribute for the session's cpu keyword, and look for that exact line in the list. On that page the memo should be hidden. The requirements button is found by its caption among the three speed buttons, because the page order may differ by item kind. After clicking it, page 2 should be active, with an open "[—] REQUIREMENTS" header first. Double-clicking the next row should open a new info window of kind Skill. I detect it by comparing the info windows before and after, and I check the clicked line starts with that skill's name and a space. Double-clicking the header should collapse it to "[+] REQUIREMENTS" and shorten the list.

The charge window should be captioned "Cobalt Slug S", and its first row should start with "VOLUME ". That is enough to show a charge gets its own parameter page and not the module's.

The manual price is the trickiest part, because double-clicking the price row opens a modal rename-style dialog and blocks in exec. I queue a zero-delay timer that grabs the active modal widget, casts it to the dialog and records whether its check box came ticked. It then unticks the box, types 1234567 and clicks OK. Before the edit, the row must read "PRICE NOT SET (doubleclick to set)", and afterwards "PRICE 1,234,567 (doubleclick to set)". Since the setup carries three of these railguns, its price must rise by exactly three times 1234567, and the price label must show the grouped total followed by " isk". This proves the price reaches the setup, not just the info window.

Finally, every info window's subwindow gets closed. I process events and flush deferred deletes, then expect no info forms left in the workspace, so a window that leaks on close fails the test. The test also needs extra includes: the check box, list, plain text, push and tool button widgets, the number formatting helpers, the info form, the new/rename dialog and the item info requests.